Today the analyser keeps no record of what it has identified. When an instrument is named, by --identify or by --listen, that result is lost once the output scrolls away, so nobody can later show which instrument was seen, when, by whom, or by which build of the program. We want each identification recorded in a per-user journal that a named operator can be attached to, and that a user can turn off. We also want the command line able to print that journal, filtered by instrument number and by date, as text, JSON or CSV. It should be able to check that no entry has been changed or removed. --version should be able to report the executable's SHA-256 as JSON, so the build behind a record can be checked.

At present the parser knows six modes: identify, listen, list-ports and show-log are mutually exclusive, and help and version short-circuit before them. Option scoping goes through a small onlyWith lambda that takes a single mode and a bare mode name and builds "--%1 is for --%2 only". That shape cannot express an option valid in two or three modes, and the new journal options need exactly that. --journal applies to identify, listen and history. --operator and --no-journal apply only to the two recording modes. So I am widening onlyWith to take an initializer_list of allowed modes plus a prewritten phrase such as "--identify and --listen". The existing messages keep their wording: "--idle-timeout is for --listen only" still comes out the same, because the phrase now carries the dashes.

History joins the mode table as a fifth exclusive mode. The "no mode given" message needs to list it too. --verify, --number, --since, --until and --csv belong to history alone. Some pairs conflict, and a second lambda, together, refuses each of them with "--X and --Y cannot be used together". --json and --csv conflict. --no-journal conflicts with --journal and with --operator, since those would be silently ignored. --verify conflicts with each of the filters and with --csv, because verification checks the whole journal and has no CSV form. I would rather refuse these than guess which option the user meant.

Dates need care. --since and --until accept either a bare ISO date or a date and time. A bare date means the start of that day for --since, and 23:59:59.999 for --until, so that "--until 2026-12-13" includes the whole 13th. I check that the text is exactly ten characters before treating it as a date only. Otherwise I fall back to ISODateWithMs, which also accepts an offset and otherwise stays local time. Anything invalid is refused, and the message quotes the text along with both accepted forms. "2026-13-01" fails both parses and so is refused as well.

An empty --number or --journal value is refused explicitly. Otherwise an empty journal path would quietly mean the default file, and an empty number would match nothing. Recording is on by default, so record is true unless --no-journal is given. --version now also reads --json, set before the early return, so the runner can print the version with the SHA-256.

Other parts have to change along with this. CommandLineRequest gains mode History and the fields csv, verify, record, operatorName, journalFile, number, since and until. The runner dispatches History to a history command. The identify and listen commands need to write to the journal. A journal that cannot be written is reported on stderr and must not alter output or exit codes. The help text documents all of this, including the default journal locations and the extended exit-code meanings: "no entry matched" and "not whole" give 1, and "could not be read" gives 3.

Tests should pin down the defaults: record is true and journalFile is empty. They should check that operator names pass through, including Cyrillic ones, and that history filters parse, with the end-of-day bound and the time form. --version --json should set json. Each refusal should be covered with its message fragment: the mode scoping of csv, verify, operator, no-journal and journal, every conflicting pair but --verify with --until and with --csv, the bad dates, and the empty values. Process-level tests should confirm that an identification lands in the journal with the operator, the computer, the program version and the SHA-256. They should also confirm that a garbage file or a folder in the journal's place leaves the identification's output and exit code untouched.